When a node starts and Redis cannot be reached, the cluster code logs nothing, so an operator gets no sign that the node is running alone. Startup failure should produce one error line, and link changes should still log one line each, not one per failed attempt.

Right now reportLink logs only when the computed up state differs from reportedUp_. Since reportedUp_ starts false, a node that never reaches Redis always hits the early return. The error branch also needs everUp_, so it could never fire anyway. A node that is down from the start is silent. I want to drop the single up-vs-reported comparison and track the two reported states on their own. I replace everUp_ with reportedDown_ in the class. I log INFO when up and not yet reported up, and I clear reportedDown_ so a later drop is reported again. I log ERROR when down, not yet reported down, and lastError_ is non-empty, which avoids a vague message before any attempt has failed. reportedUp_ chooses the wording: "lost the link" if we were linked, "cannot reach" if we never were.

A test should check four things. An unreachable Redis at start gives exactly one "cannot reach" error, however many retries fail. Linking then gives one INFO. A drop gives one "lost the link" error. Relinking gives INFO again.